Under --trace, if the device goes away during a long poll, the poll never recovers. This happens when the device is unplugged or the program serving it ends. The driver holds the relay's pseudo-terminal, so reopening the real port does nothing. The poll should report the device gone, then pick it up again when it returns, as a plain poll does, and the trace should continue.

Today the Session decides whether the device is gone by looking at the port name only when there is no relay. It reopens by calling line_->ReOpenCom(). Under --trace that reopens the driver's pseudo-terminal, which never broke. The relay keeps the dead device descriptor and cannot be told to replace it. The relay interface in this header exposes only DriverPortName(). I want the relay itself to answer two things: whether its device hung up, and to open the device anew with the line settings it started with. The driver keeps its port the whole time. So I'm adding DeviceGone() and ReopenDevice() to TraceRelay, and Session will route through them when relay_ is set.

The relay's own thread must do the swap. ReopenDevice() should return only once that thread has taken the new descriptor, so no later driver byte goes to the old device. It should return false if the device does not open. The old descriptor should close only at the swap, which keeps the pseudo-terminal name taken until then. The test kills and restarts the simulator on the same link, with and without --trace. It checks the "back and open again" message and the new value. Under --trace it also checks that the trace shows the new reply.